Every OutputDebugStringA call is stored in the trace log, and nothing is ever dropped. A long session or a chatty add-in can make that log grow without limit, with entries of any size. The log should keep only the recent traces, each capped in size, and it must never split a GBK character. The stderr echo enabled by WIN_TRACE should still print every trace whole.

Right now the trace state holds a vector of strings. OutputDebugStringA appends the full text to it, with null kept as "". DebugTraces hands back a const reference to that vector. The echo converts the stored entry to UTF-8, so anything I cut in the log would also be cut in the echo. I'll bound the log with two header constants: kKeptTraces for the number of entries and kKeptTraceBytes for bytes per entry. A deque lets me drop the oldest entry cheaply once the cap is reached. Since the internal container is no longer a vector, DebugTraces will return a vector copy built from it, and callers that kept the reference will need a look.

Truncation has to back off one byte when the cut would leave a lead byte whose trail byte is gone. I expect a GBK cut-length helper in codepage to do this. The echo must work from the original text, not the stored entry. Tests should check three things. After kKeptTraces + 5 calls, the oldest entries are the ones dropped. A long text made of one byte followed by GBK pairs is kept at kKeptTraceBytes - 1 bytes. The echo of that text is still complete.